The FasterPlayKeepsThePitch mixer test checks the movie position after faster playback with a loose 30 ms tolerance. That tolerance hides how the playback clock actually advances. The test should state the expected position precisely, including the clock running on past the last heard block, and check it tightly.

Right now the test mixes 0.2 s of output at a faster rate, waits 250 ms, and expects kit_movie_tell to be near 500 + 200 × rate with a tolerance of 30. The comment claims the clock stops once that block has been heard. It doesn't. After the mixed block plays out, the clock keeps going for one more device block of 1024 samples, and it advances at the playback rate. At 48 kHz that block is 1024 / 48.0 ms, and that gap is what the wide tolerance has been soaking up.

I'd rather model it than widen or keep the slack. I'll name the parts: `heard` is 500 + 200 × rate, and `device_block` is 1024 / 48.0 × rate. The expectation becomes their sum, with the tolerance cut to 10. Scaling the device block by rate is the point that must hold, because the clock runs on at movie speed and not real time. The comment should explain the extra block so the next reader doesn't loosen the check again.